Sorting the movie list by a text column is slow the first time on large catalogs. Every record's text is folded into a new string before sorting can begin. Switching to another column and then back throws that work away. Texts outside Latin-1, such as Greek, Cyrillic or CJK, also sort slowly. Sorting is only possible by list columns, so plots, numbers and the entry date cannot be sorted by their field.

Wanted:
- a stable, case-folded sort with the same order as before;
- a much cheaper first sort;
- keys reused across the last few sorted fields;
- sorting by any text, number or date field.

Today the sorter keeps keys for one field only, recorded in m_keyField. For each record it stores a folded head as a QString, plus two quint64 prefixes that pack the first sixteen folded units at one byte each. Any unit of 0xFF or above is written as 0xFF and ends the prefix. So texts in non-Latin scripts tie almost at once and fall back to comparing the full heads. Building those heads allocates a string per record, which is what makes the first sort expensive. Because keys exist for only one field, sorting another column discards them.

I want the key to carry more and allocate nothing. Each text gets a TextKey of kKeyWords quint64 words. Every folded UTF-16 unit is written in one to three bytes, so byte order matches unit order. That keeps ASCII compact and still orders any unit correctly. The key is cut after kKeyBytes and padded with zeros. A complete flag says the whole text fit, so a tie between two complete keys means the texts are equal. Only ties with an incomplete key need a full compare. That compare, compareFolded, folds the units as it reads them instead of building strings.

Memo texts such as plots are held as UTF-8, so both textKey and compareFolded need a UTF-8 overload. It must decode the way QString::fromUtf8 does: skip a leading byte order mark, and fall back to fromUtf8 when the bytes are invalid. Code points above 16 bits fold to surrogate pairs, which must compare like toCaseFolded units. Equal keys must keep list order, so the sort has to be stable.

The per-field keys go into m_kept, a short list with the latest field last, so switching between a few columns stays cheap. dropKeys still clears everything. I will add sortByField and sortNumbers for fields that are not list columns. Large lists can build keys and sort on two threads. Tests should check that the order equals toCaseFolded unit order for short, long, non-Latin, astral, valid UTF-8 and invalid UTF-8 texts. A benchmark should time the first sort per field.